A Yes/No message box can be dismissed with Esc or the title bar's close button, and it then answers No for the user, although the question has no "leave it" option. It should be answered only by its buttons. A box with a long title should also never grow wider than its screen.

Today `MessaggiQt` lets Qt handle dismissal. Esc and the close button give Cancel when the box has Cancel. Otherwise they give No for a Yes/No box, or Ok. The header comment documents this. So an unintended Esc silently answers No. Width is handled by `Allarga`, which runs on every `LayoutRequest` and on show. It widens the box to `LarghezzaTitolo` with no upper bound, so a very long title could push the box past the screen edge.

I plan to give `BoxMessaggio` a flag, set when the buttons are exactly `mb::YesNo`. With the flag set, the box ignores the Cancel key sequence in `keyPressEvent` and ignores `closeEvent`. It also drops the close button through window flags. The modality has to be set before those flags, because setting it restores the default flags. I considered remapping the escape button, but that would still let Esc pick an answer. OkOnly, OkCancel and YesNoCancel keep Qt's behaviour.

The width is capped at the screen's available width and applied once, in `showEvent`. That replaces the `LayoutRequest` loop. The header comment needs updating to match both changes. Tests should check that Esc and the title bar close leave a Yes/No box open, so a later button click still decides the answer. They should also check that Esc on a box with Cancel still answers Cancel. The test helper will need to press Esc or close the box and then click a button, one step after another.